The conversion panel shows every word in English only: the directory buttons, the combo labels and the Keep/Add/Remove items, the start row's buttons and checkbox, the tooltips, the messages about a dropped preview, and the tab names. The panel has to show all of these in the user's language. Translated labels and items are often longer than the English ones. Even in translation, every widget on the panel must stay inside the window at its default size (800 pixels at 96 DPI), and the Line Endings and Marks combos must still show their longest item whole.

Today the panel passes English string literals straight to ImGui. The combos use ImGui's zero-separated item format: kEolItems is "Keep\0LF\0CRLF\0" and kBomItems is "Keep\0Add\0Remove\0". combo_item walks these strings with strlen to find the current item. The Line Endings combo is fixed at 4.25 font sizes wide and the Marks combo at 5.5, both sized for the English words. The Filter, From and To combos take the default item width. Tab names are plain words like "Log" and "Rules", and those words double as ImGui IDs.

Translating a zero-separated blob is awkward. It is one message to translators, and the separators have to survive translation. I'll turn the item lists into arrays of const char*, each item marked with N_. draw_combo then takes a std::span. LF and CRLF are names and stay unmarked. Each ComboWidget gets a translated flag: the filter items are user patterns from the settings file and must not go through _, while the EOL and BOM items must. The probes stay on the untranslated item text, so the probe IDs tests look up do not change with language. Labels are stored untranslated too, and _() runs at draw time, because the language can change at run time. For the encoding choosers I'll translate the label in a copy of EncodingChooserIds before passing it to the chooser.

Tooltips now carry translated text, so they go through SetTooltip("%s", ...). A translation containing a percent sign would otherwise be read as a format string. Tabs are the subtler case. ImGui derives the tab's ID from its label, so a translated label would change its identity. I'll write "name###id" so the ID stays fixed across languages.

Widths are the real problem. The EOL and BOM combos should keep their old fixed width but grow when an item's translated text plus the arrow (frame height) and twice the frame padding would not fit. So the width is the maximum of the fixed size and what is needed. The three long combos share a line with other widgets: Filter with Marks, From with Detect and the candidates arrow, To with Line Endings. Their width is the minimum of CalcItemWidth and the room left on each of the three lines, once the label and everything after it are subtracted. One common width keeps the three aligned. The room on each line is worked out from the item spacing, the following widget's frame, the inner spacing and its label. The From line's tail assumes Detect is a checkbox-sized frame plus its label, then spacing and a frame-wide arrow. That is probably right, but I should check it against what the candidates widget actually draws. The filter list now comes from panel.filters.list() rather than the raw string. That accessor needs to exist as a span of items, so the filter-items code probably changes with this.

Edge cases: an index out of range still shows an empty current item, and the bounds check now uses items.size() instead of walking the string. The loop counter moves to the end of the loop body since the range-for no longer carries it. Includes move to the new views/ and widgets/ directories, and util/i18n.h provides _ and N_.

The test should loop over English and every shipped translation, loading each language's fonts. It should draw two frames, since tab widths settle after the first. It should assert that every probed widget's right edge stays within the window width minus WindowPadding: the buttons, all combos, detect, candidates, the start row, the tabs and clear_log. It should also assert that the EOL and BOM frames hold each translated item whole.